The start-up test's "broken" picture is just a text file, so it never looks like a real picture that got damaged. I want it to be a genuine image file that is cut short, so the test checks that a damaged picture gets reported, not only that an unknown file is rejected.

Right now the test saves a 64×32 RGB32 picture as cup.png and builds broken.png by writing the bytes "not a picture". An image reader probably turns such a file away when it detects the format, before any decoding starts. That means the bad case in FinishStartUp only covers the "not an image at all" path. It never covers a file that starts as a valid PNG and then runs out of data, which is the more realistic way a picture breaks. I'd rather derive the broken file from the good one than hand-write PNG bytes. I can copy cup.png to broken.png and truncate it with QFile::resize to 20 bytes, which keeps only the header.

I'm also switching the good picture to a Format_Mono image filled with 1. This probably keeps the saved file small and simple. Each step gets an ASSERT_TRUE: the save, the copy and the resize. QFile::copy refuses to overwrite an existing target, but the QTemporaryDir starts empty, so that is fine. The rest of the test stays as it is. It should still pin down that cup.png opens, that broken.png is reported as a failure, and that the update question is asked afterwards in both cases.